The entry editor tests set up a fresh station list for a scenario that another test already reaches: opening Add, checking that its boxes are filled from the present tuning and that the step list follows the 9 kHz option, then cancelling. The suite should cover this within the test that already starts a list without a file, so the suite sets up fewer fixtures. The check should run against a list that was started from nothing, which is a more realistic state. The merged test's name should say what it now covers.

Right now AddIsFilledFromThePresentTuningAndItsStepListFollowsTheNineKHzOption loads a one-record list with StationLine("A", "6.010000"). It then sets the receiver state: frequency 9580.5, USB through ModeBtnClick(1), filter 13, a 1000 tuning step, PBT -150 and fast AGC. It opens the Add dialog twice, once with NineKHzSteps at 0 and once at 1. The dialog handler checks that Update is disabled and that the purpose is Add, records the last step item, clicks Update (which should do nothing while adding) and then cancels. After that the test expects "10000 9000 ", the Add caption and the exact EntryFields. It also expects the record count to still be 1 and Changed to still be false.

AddWithoutAFileStartsAList… already ends with exactly one record ("First") in a list that was begun with no file. That is a natural starting point for the same checks, so I move the tuning-and-cancel block to the end of that test and delete the standalone one. The record-count expectation of 1 still holds, because the one record is now "First" instead of "A". The expected fields also hold, because every box value comes from the receiver state I set just before opening the dialog, not from the list. I keep the assertions word for word so that coverage does not quietly weaken.

The catch is Changed. After the earlier Add in that test, the list is probably marked changed, since a record was just appended. The final EXPECT_FALSE(stations.list.Changed) would then pass or fail for the wrong reason. So I reset stations.list.Changed to false right before the cancel loop. The assertion then tests only that cancelling Add, including the stray UpdateBtnClick, leaves the list unmarked. I also install the new OnDialog handler after the earlier dialog work is done, so the first handler does not see the cancel dialogs.

I considered keeping the test separate and only sharing a helper, but the fixture work would stay duplicated. It would also check the receiver-filled boxes only against a list loaded from a file. Folding the block into the existing test also shows that OpenAddDialog fills from the tuning even after the grid was started without a file. The old test name ended in "AFailedCheckKeepsTheDialogOpen". I rename it to AddWithoutAFileStartsAListAndIsFilledFromThePresentTuning so the name tells a reader where the tuning-fill check now lives.

The record clipboard tests get the same consolidation. The cut test and the cut-everything test become one test. That changes one expectation: the final Paste after cutting all eight records brings back the order left by the earlier paste (S1, S2, S3, S4, S7, S6, S5, S8), not the plain S1 to S8 order. I should confirm that the cut-all part still makes sense without a fresh LoadEight. It should hold as long as Select(1, 8) covers every row after the earlier paste.

The merged editor test should pin down four things. The step list's last item is 10000 without the 9 kHz option and 9000 with it. The caption and all thirteen fields match the receiver state. Cancelling leaves the record count at 1. Changed stays false once it has been reset. The earlier assertions about SaveFileItem, Grid, RowOrder and the "First 2330" cell text stay as they are.